The grade tab pictures ("الصف الأول" and so on) are drawn by a painting routine that lives only in this screen. It renders a green rounded tile with white Arabic text and shrinks the font until the text fits. Other screens need the same kind of captioned tile in their own colours and sizes. Today they would have to copy this code. We want one shared way to make such tiles, so all screens look the same and fixes happen in one place.

Right now tabPicture builds a 2×-scaled QPixmap of 2*58 by 2*22 and fills it transparent. It paints an antialiased rounded rect in 0x2e7d32 with radius 10, inset by 2. Then it searches pixel sizes from 26 down toward 10 for the largest arabicFont size whose horizontalAdvance fits within the width minus 14. It draws the text centred and sets devicePixelRatio to 2. None of that is specific to grades except the caption, the colour and the logical size. So I am moving the body into a shared captionTile in a pictures module under core. It takes the caption, the colour and a QSize in logical units, and tabPicture becomes a one-line call. I prefer passing a QSize over hardcoding 58×22 inside the helper, because other callers will want different tile sizes.

Inside the helper I keep the same behaviour. That means doubling the logical size, the 2px inset, the 10px corner radius, the bold font from arabicFont(10, true), and the fit loop with its 14px margin. Some details are easy to lose when the code moves: the loop stops at 11 and leaves the font at that size even when nothing fits, and the pixel ratio has to stay 2 so the pixmap comes out at 58×22 logical pixels. The new header needs including here. Any QPainter or QFontMetrics includes in this file may no longer be needed, but helpPicture probably still paints, so I will check before removing them. A test should check the returned pixmap's size and device pixel ratio. It should also check that a long caption still fits inside the tile.